When saving runs as root, a file that nobody has write permission on (for example mode 0444) still gets overwritten. That happens because root's write access check passes for any file. Such a file was marked read-only on purpose. Saving it should fail with "Permission denied" for every user, root included, and should leave the file and its folder untouched.

CheckTarget stats the target and fails with EISDIR for directories. It sends anything that is not a regular file to FailNotRegular. After that it lets the file's own write permission decide by opening the file O_WRONLY as a probe, since the rename used later would otherwise get around that permission. The probe asks the kernel, and the kernel lets root open any file for writing whatever its mode bits are. So under root a 0444 file passes the check and gets replaced. I don't want to add a root special case or compare euid. The cleaner rule is that a file with none of the 0222 bits set is refused with EACCES before the probe runs. This matches the intent "read-only for everybody" and leaves files that some user can write to the probe as before.

A test should chmod the file to 0444 and run every writer as the test's own user, which is root in CI. It should expect failure with "Permission denied", an unchanged stamp, and only the original entry in the folder, so no temp file is left behind.